The encoder-card graph builder repeats the preview graph builder's lookup of the capture device's preview and capture pins, including the missing-capture warning. The two copies can drift apart. Both graph kinds should find these pins and warn the same way from one place.

Today PreviewGraphBuilder::FindCapturePins looks up the preview pin and the first capture pin on vcapture, sets HasPreviewPin and HasCapturePin, warns NoVideoCapture when there is no capture pin, and then finds the second capture pin. EncoderGraphBuilder::FindPins has a copy of the first part, with the same FindPin calls and the same warning. I want to pull the preview-pin lookup, the capture-pin lookup and the warning into a separate PreviewGraphBuilder method. The encoder builder already reaches into the preview builder through preview_, so it can call that method. That fits how the split helper is already shared.

SecondCapturePin stays out of the shared method. The encoder path doesn't set it. It takes its audio pin from the third output of any kind, falling back to the second capture output, so moving SecondCapturePin into the shared code would give the encoder findings a field they don't set today. FindCapturePins calls the new method and then sets SecondCapturePin itself. The method works on parts_.graph and parts_.found, so I need to check that the encoder builder and preview_ share the same parts; probably they do. A test should confirm that a device with no capture pin still gives NoVideoCapture exactly once on each path, and that the encoder findings hold the same preview and capture pins as before.